A small, hostile video file can claim a huge frame size, for example tens of megapixels from a few kilobytes. Today the plug-in goes ahead and decodes it, which lets one file take far more memory than it deserves. Callers need a per-handle cap on frame pixels, settable and readable as a capture property, with a sensible default. Files that exceed the cap should be refused before any decoding. Callers should also be able to read the declared frame width and height, even when an opening is refused, so they can say why.

At present the set-property entry point accepts only the frame position. It rejects anything else, including any value outside the range zero up to 1e15. The get-property path reports position, milliseconds, frame rate and frame count, but not the frame size. With the decoder now holding a pixel limit and a declared width and height, this file has to expose them. I add the limit as the plug-in's own property id, numbered beyond OpenCV's range, and map width and height onto OpenCV's frame-size ids 3 and 4. That way OpenCV callers get the declared size through the usual ids.

I restructure the setter as a switch. The position case keeps its old range check before seeking. The limit case accepts values of at least 1 and under 1e15, and it refuses zero, negative values, NaN and anything too large. The limit is stored on the decoder and applies to files opened afterwards, so a reopen during a backward seek keeps it. The setter returns 1 on success. The decoder and the input-opening code do the real refusal: one check against the stream parameters before the stream information is read, another against them after it is read, and a max_pixels option passed to the codec for frames whose headers claim more.

Tests should pin down several things. The default value is returned when nothing is set. The invalid values are refused. A limit one pixel under the clip's area refuses the open while still reporting 64 by 48. An exact limit opens and decodes the clip.